Region outlines on the star map come out slightly differently in cached tiles than in a view drawn whole. Where a region spans many tiles, its anti-aliased edges can differ by more than ordinary rounding, so the frame-cache test has to allow a looser tolerance. The region layer's kept pictures also take a large share of the map's memory. Tiles should match a whole drawing within normal rounding, and the map should use less memory.

The frame-cache random test now holds tiles to a looser bound, kTileRounding of 8, instead of the kRounding used elsewhere. Its comment gives the reason: a region's outline is stamped at each tile's own sub-pixel placement, so its anti-aliased pixels drift a few levels more. The region layer keeps a picture that is probably replayed at each tile's fractional offset. Different offsets sample the edges differently, and the seams between tiles show it. That kept picture also counts toward pictureBytes. The cache's budget comment allows up to 72 MB for the layers' pictures.

I want region outlines drawn per tile so that a tile moved by whole pixels matches the whole view. I plan to stop keeping region pictures at all rather than tune the tolerance. After that, pictureBytes counts only the labels. The budget comment drops to 32 MB for the layers' pictures, while kBudget itself stays at 144 MB. The other way the test's own comment suggests is to keep the loose bound, but that would also hide a tile that misses a small change. With the tiles exact, both checks in HeldTilesReleasedInAnyOrderNeverShowAStaleMap can use kRounding: the one per step and the one after settling. I also want a shared test helper that draws a view whole, then draws its four quarters each on its own with the offset moved by whole pixels. It reports the worst channel difference and which quarter holds it. That pins the seam property directly, at the test's scales such as 0.35 and 0.8 and with the hex rows' odd offset, and not only through the cache.